A sound file with a very low sample rate, such as a few hundred samples at 2 Hz, stays under the five-minute limit and loads. Converting it to the mix rate then costs the UI thread far more time than the small file suggests. Such files should be refused at once with a clear sentence naming the sample rate, while the existing length message stays correct for long files.

Today the decoder refuses files larger than kMaxSoundFileBytes, files that are not regular, and sounds longer than kMaxSoundSeconds. Sample rates are only checked for being non-positive, and in that case the decoder returns the clip early. The length limit measures duration, not conversion cost. So 500 samples at 2 Hz, which is 250 seconds, passes, and resampling that clip up to the mix rate probably produces a huge output from almost nothing. The cost grows with the ratio between the rates, so I add a floor on the source rate rather than tightening the length limit. A floor is simpler than estimating the conversion work. I add kMinSampleRate = 4000 beside the other limits, check it in decodeSoundFile right after the non-positive guard and before any block is read, and fail with "its sample rate of N Hz is below 4000 Hz". The comparison is strict, so exactly 4000 Hz is accepted. The doc comment on loadSoundFile needs to mention the new refusal.

The existing 1 Hz case in the hostile-files test now hits the rate check first, so its expected text changes to the sample-rate message. I add a 2 Hz file that is under the length limit and must also be refused. The length message still needs coverage, so I add a file at the lowest accepted rate, kMinSampleRate, that runs just over five minutes. I make it 8-bit to keep it near 1.2 MB.